Field records keep their control kind as a bare integer, and tests and layout checks compare it against magic numbers such as 3 for an option set, 4 for a picture and 5 for no control. That is hard to read and easy to get wrong. Control kinds should be named throughout. The numbers the host keeps must still cross the design text unchanged, including numbers that match no known kind.

In this file, `overlaps()` records the box index of each option set in `setBox`. `followUpFaults` skips option sets when it looks for follow-up faults. The alignment test marks field 10 as an option set. All three do it by comparing or assigning `lControl` against the literal 3. Since `lControl` is becoming a `ControlKind` enumeration, these comparisons should name `ControlKind::OptionSet`. That keeps them correct once integer comparison no longer compiles, or no longer reads naturally. The same swap is needed wherever 0, 3, 4 or 5 appear elsewhere: preview tests, the store helper, caches and clipboard. Those map to Input, OptionSet, Picture and NoControl.

I keep the enumerators at the host's numbers rather than translating on every read. The design text column "ctrl" then still writes and reads the same digits. A value the host sends that has no name, like 12, must survive a read and write round trip. So the type has to hold arbitrary numbers, not clamp them to a known kind. A test should cover each kind and its number, that number round-tripping through `ctrl`, an unknown value kept as sent, and the tree key starting with "p_" only for a picture. The logic in this file stays the same; only the names change.